The parameterized config tests report rows only by index (such as /0, /1) and print their parameters as raw bytes. A failure then does not say which list item, site or language broke. Each row should have a readable name and a readable printed description.

The shared test header defines ChoiceCase, a list item plus its expected AlgorithmFields. Two suites use it, ItemChosen and ConfigDialogSave, and both instantiate over it with no name generator. So gtest falls back to index suffixes and prints the struct as bytes. Each ChoiceCase table has one row per item, so the item itself is a unique, stable name. I map zuvo::kConfigItemPcMtt, PcMod, McuMtt and McuMtt2 to short identifiers, which means including settings/ConfigDlgItems.h here. Any other value falls back to "Item" plus the number. A negative number would put a minus sign in the name, which gtest probably rejects, but no table uses one.

I put ChoiceName in the header so both instantiations can pass it. I also add a PrintTo in the configtest namespace next to ChoiceCase, so gtest can find it through argument-dependent lookup. For ShownCase and OpeningCase the item repeats across rows, and LanguageCase has no single item, so those structs get an explicit name field instead. The real check is that every suite instantiates and lists under the expected names with no duplicates.